Compiling a template looks for shared `.inc` files upward from the source's folder all the way to the filesystem root. A stray file above the template library can therefore be picked up. The lookup should stop at the library's top folder, and the library test that recompiles each source should compile the same way.

Today `shared_files_beside` walks from the source's folder through every parent until the root. The template library test recompiles each source to check that the build is deterministic. It calls `compile_source` with `shared_files_beside(source_of(l, name))`, so its lookup is also unbounded. Once `shared_files_beside` takes a top folder, the upward walk stops there. A source that lies outside that top searches only its own folder.

The recompile in this test has to pass the library's top as well, probably the `library_sources` path the fixture already has. Otherwise the "compiling again gives the same bytes" check would resolve shared files differently from the real build. That real build presumably runs `brikc --library TOP`, which is worth confirming in the build rules. I'll also reflow the call, since the extra argument makes the line too long. The byte comparison against the built file then checks that both builds see the same bounded set of shared files.